Several test tables in the ini-file tests are laid out by hand and don't match how the project's formatter arranges them. The integer-readings cases are packed five to a row with uneven spacing and rows of varying length. In the switch-readings table, one entry's padding is out of step with the columns beside it. These files should be laid out the way the formatter would lay them out, so that later edits don't drag in unrelated whitespace churn. Test behaviour must not change.

The IntegerReadings test in IniFileTest builds its cases array by hand. It puts up to five entries per row and lets the longer literals, such as "2147483647" and "-2147483648", spill into uneven columns. The SwitchReadings table is nearly aligned, but {"2", true} has less padding after it than its column needs. That is probably why the automatic formatter keeps wanting to rewrite these lines. Other test files in the project are being brought in line the same way: long loop bodies are broken onto their own lines, and brace-initialised tables are re-flowed into evenly padded columns. So the right move is to accept the formatter's layout rather than hand-tune a different one.

For the integer table, the formatter settles on two entries per row, with the first column padded to the width of its widest entry. The entries, their order and their expected values all stay exactly as they are, including the "$FFFFFFFF" to -1 case and the INT32_MIN case. In the switch table I only correct the spacing after {"2", true} so the columns line up. Nothing semantic changes, so there is no new test to write. The existing loops over the cases should pass unchanged. The main thing to check is that no entry is dropped or reordered while re-flowing, and that the file comes back unchanged from a second formatter run.